A positioned play never uses the attenuation its node selects. Its spread and focus curves always read 0 at any distance, even when a node's positioning settings name an attenuation that is loaded from a bank. A positioned play should hold on to its node's attenuation for as long as it is positioned. It should read that attenuation's spread and focus curves at a ray distance, so that 3D spread and focus follow distance.

Today EvaluateCurveA and EvaluateCurveB are inline stubs that return 0. SubscribeAttenuation only clears m_hadAttenuation and reports 2 if one was held before, because nothing ever selects an attenuation. Attenuations can now be found by ID, so I want SubscribeAttenuation to look up the ID from m_node->Get3DModeInfo(m_object).attenuationID, but only when the instance is positioned and has a node. The instance keeps the counted reference in a new m_attenuation member. The existing contract stays: it returns 2 when the instance had an attenuation and finds none now, else 1. The curve evaluators ask the attenuation for the spread and focus roles and fall back to 0 when there is none. They return raw percentages, because the mixer-input operations already apply the 0.01.

Since the instance now owns a reference, every exit path has to release it. That means ResetPositioning, Term, the destructor, and the start of each re-subscribe, which drops the old attenuation before the new lookup. Subscribing the attenuation's parameter curves waits until some subscriber kind delivers them. The test should pin down that a play of a node with an attenuation holds it, that the two curves read the expected values at a given distance, and that a plain node has no attenuation and reads 0.